The editor tracks two separate things after an edit: whether the working frame must be written back, and whether the sequence now differs from its file, which is what makes "File changed" get asked. Each call site picks its own combination, so real changes can slip through without the prompt; deleting frames, for example, does not mark the file changed. Every real change should trigger the save question, and copying points should only cause a write-back without marking anything unsaved.

In the canvas tools file I keep a private constant, Drawn, that ORs FrameChanged and FileChanged, and I use it for a new point, a finished line, a finished ellipse, and the empty KeepsUndo edits that close a pen stroke or a recolouring. The editor's palette and true-colour conversions spell out the same pair by hand. The bare FrameChanged flag is used alone where only a write-back is meant, as in copyPoints. The pairing lives by convention in each caller, which is why a change can be recorded without the save question.

I am redefining the Edit flags so the low bits are a plain write-back and a "file differs" bit, and FrameChanged becomes the union of the two: what every real change sets. With that, Drawn is exactly Edit::FrameChanged. I could keep it as an alias, but a second name for the same meaning is what let callers drift, so I am dropping it and using Edit::FrameChanged everywhere here. The KeepsUndo releases keep KeepsUndo and gain nothing new. The circle released with a button other than 1 still only calls c_.redraw() and makes no edit, so it must stay out of the changed state.

Elsewhere, copyPoints needs the write-back bit alone so it no longer looks like a change, the conversions drop their explicit pair, and deleteFrames has to mark the file changed itself. Tests should check that placing a point, drawing a line or ellipse, and ending a pen stroke all lead to the save question. They should also check that copying points or cancelling a circle with another button does not.